When file playback reaches its end, any bytes a framer is still gathering, such as a frame cut short, a lone sync byte or an unfinished reply line, should be handed out as one raw packet. They should come out exactly once, in the order they arrived, and framing should carry on normally after that. Today the device file tries to track those bytes with its own mirror copy. It gives up as soon as that copy stops matching the framer, so tail bytes can be lost.

Right now `CQZTFlexIODeviceFile` keeps `unframed_`, a copy of every block it feeds to the framer. `TakeUnframed` trims that copy as packets pop. If a packet does not match the front of the copy, it clears it and sets `unframedTracked_` to false. That happens for a KD7730 frame, because the packet carries the frame without its CRC, and for a broken attempt whose bytes are dropped. So the end of playback cannot say reliably which bytes are still pending. Only the framer knows that, so I want each framer to expose a flush: the byte and Zeph framers emit their buffer as `PACKET_RAW`, and the device file drops its mirror.

For KD7730, `Flush` first emits `raw_` as raw. `Feed` normally hands out stray bytes itself, so `raw_` should be empty here. Then, unless `state_` is `kIdle` or `kResync`, it emits `frame_`. In those two states the buffer holds nothing pending, and the bytes of a broken attempt stay dropped. In `kCrcLow` the first CRC byte sits in `crc_` and not in `frame_`, so I append it first. That is why the `static_assert` needs one more byte of capacity past header plus `kMaxPayload`. `Flush` then calls `Reset`. The test should cover each state: nothing fed, stray bytes, a whole frame, a bad CRC, a sync byte alone, a frame cut at each point, the largest frame missing its CRC's low byte, and a header announcing no payload. It should also check that a second flush yields nothing and that a following frame still frames.